Several test sources in the property-page suite do not follow the project's formatting style. Some lines run past the column limit, notably long EXPECT_EQ calls with a trailing streamed message. Some aligned trailing comments in the brush case table are padded with the wrong spacing. In a few files the includes are out of alphabetical order. Because of this, the formatter reports these files as dirty, and later real edits arrive tangled with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks.

In the page-colour tests, two assertions go over the column limit. One is the GetColorValue check on gdi::COLOR_HOTLIGHT, whose explanatory message is streamed on the same line. The other is the GetColorBrush comparison against gdi::getSysColorBrush(gdi::COLOR_ACTIVECAPTION). The trailing comments in the brush case table sit one space closer to their initializers than the formatter aligns them. The other test files have the same kinds of problem. There are over-long EXPECT_EQ lines, a long PageLayout initializer aligned deep under its opening brace and a long ui::Dialog initializer packed onto few lines, a long one-line override of get_ThreeLineBreak, and a lambda argument to ui::PropertyFrame that runs past the limit. There are also includes out of order: pages/CFinancialPropertyPage.h after pages/PageCombos.h, gdi/Types.h before dravik/ChartTypeInterfaces.h, and pages/SpecialChartPages.h before dravik/Identities.h.

The cause is simply that these files were written or edited without running the formatter. I could hand-wrap only the worst lines. Instead I will apply exactly what the formatter produces. Then its check passes, and the next run does not reflow my hand edits differently. Where a call breaks, the message moves onto its own continuation line after the assertion. Arguments that don't fit go one per line under the opening parenthesis or brace. That is how the kPages table and the dialog initializer end up.

This is whitespace and include-order only. The values, indices, expected colours and message strings all stay exactly as they are. Reordering the includes should be harmless as long as each header includes what it needs on its own; I'd still want a build to confirm that. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check over these files should come back clean.